Undoing a run from the rollback log fails when a clean-up has removed the original folders after the run, so files cannot be put back. Video renames also do extra folder and source checks even when a plain rename would work. Undo should restore files regardless, and renames should skip needless work.

At present, execute_rename_operation always creates the destination's missing folders, then requires the source, then renames. The rename alone usually succeeds, so the first two steps are wasted work in the common case. I want to try the rename first and fall back to the create-folders and require-source steps only when it fails. The fallback then still reports a missing source with the usual wording, which differs for "rename" and "move". A test should pin that a missing source still gives that message, and that a destination whose parent folders are absent still works.

undo_file_operation reverses one logged operation. If some clean-up deleted empty folders after the run, the original path's parent no longer exists and the reverse rename fails. I'll make those folders again with 0755 before restoring. The convert-undo step that moves the backup back to original_path probably needs the same treatment, which I still need to check. A test should delete the original folder and then confirm the undo succeeds.